Two test files each keep their own copy of the same routine that logs in to the speech SDK, uploads a user-word list and logs out. The copies can drift apart. The tests should share one helper beside the other SDK test helpers, so that word upload behaves the same everywhere.

In this file, `upload` logs in with `SpeechLogin` using the given login string. It then calls `SpeechUploadData` with "userwords" and the "sub = uup, dtt = userword" parameters. The error it writes is discarded, and it logs out. The remote engine test has an identical `uploadWords` in its anonymous namespace. Both sit next to calls to `recognizeThroughSdk`, which is already shared. The upload belongs with it, so I am adding `uploadWordsThroughSdk` to the shared SDK helper and removing both local copies. `utterance` and the remote engine test will call the shared helper.

I keep the behaviour exactly as it is. The upload error is still ignored and the login string is passed unchanged. This way the tests that depend on it do not change their meaning. I still need to check that the shared helper's header is included where both callers use it. Probably no new test is needed. The existing remote engine test and this timing code exercise the shared path, so they should keep passing.